Each output writer currently formats its output and also writes it to disk itself, so the writer tests need a temporary directory and must read files back. I want the format writers to produce their output in memory, with file writing done in one shared place. That keeps the format tests free of the filesystem and the disk-writing logic in a single spot.

Right now WriteKiroBenchFile and WriteSpcFile each take a path and an IClock. Each calls its Format* function with clock.LocalNow(), hands the result to WriteFileAtomically, and maps AtomicWriteResult onto WriteResult. WriteDelimitedAscii seems to follow the same pattern. That puts the same I/O wrapper in three places. It also means the delimited ASCII test builds a CTempDir, writes a.scope for each separator and reads it back with ReadFileBytes just to count lines and separators. The file step adds nothing to that test. I will delete the per-format write wrappers and the AtomicFile includes from the writers, keep only the Format* functions, and probably leave the choice of clock and path to the caller that performs the atomic write.

The test should call FormatDelimitedAscii directly for both '\t' and ','. It still needs to pin down 2048 newlines, 2048 separators and a trailing "\r\n". It no longer needs the temp-dir helpers. In the benchmark, the per-format file benchmarks turn into the same atomic write repeated with different bytes. I will keep one WriteTabFile case that formats once and then times only WriteFileAtomically, and update the header comment to match. Any other callers of the removed wrappers still need a look.